The main form hands out its four toolbars only by a 1-based number, so callers write ToolBar(1) through ToolBar(4) and must remember which bar is which. Callers should be able to reach each toolbar by its role, and to go over all four in settings order.

Today the form's ToolBar(int number) returns toolBars_.at(number - 1). TMainCommands::ToggleToolBar takes an int and looks the bar up itself. The form tests loop from 1 to 4 or pick ToolBar(1), ToolBar(2) and ToolBar(3). That number carries meaning only through the settings sections [ToolBar1] through [ToolBar4] and the order in CreateControlBar, where toolBars_[3] is the image bar holding the X/Y coordinate edits. The commands around it are moving from raw numbers to named TCommand values, and the toolbars should follow. I will replace the numbered getter with four role-named getters, StandardToolBar, ViewToolBar, GoToolBar and ImageToolBar, plus ToolBars(), which returns the whole array in settings order so a loop over the bars stays easy.

With no numeric lookup left there is no off-by-one to guard, because at() is gone and every index is a constant. ToggleToolBar will take a QToolBar*, and one small Show…ToolBar handler per bar will pass its own bar. CreateControlBar should set descriptive object names and use the getters. The settings code may still index by number and needs a look. The tests should check every bar through ToolBars() and the specific ones by name.